When a check-out's close fails on a server catalog because another program holds a lock and the server names that holder, the operator is told the outcome is unknown, or a read-back is tried. The server did answer, and nothing was committed. The close should be reported as not closed, just as it already is for an SQLite catalog.

Today, in CCheckOutCommand::Run, a failed close counts as refused only when the backend is SQLite and the failing statement is not the record selection (closed != kDbRecordSelection). Every other case goes to SettleFailedClose, which reads back the stays to decide whether the close happened. On a server that reply can be lost, so reading back makes sense in general. When the server reports a lock and names its holder, though, that report is itself the answer: the statement was kept out and nothing was committed. The read-back only adds doubt, and perhaps another wait on the same lock.

I am widening the condition rather than adding a separate branch. A close counts as refused when it is not the record selection and either the backend is SQLite or the database's LockHolder() is non-empty. I am keeping the record-selection exclusion for both cases. I should check that LockHolder is set by the failing statement itself and not left over from an earlier one. A test should make a server lock with a named holder and expect not-closed with no unknown message. It should also check that an unnamed failure still settles by read-back.